Rendering now cuts drawing at the strip edges, which probably means clipping regions, but the render test fixture's leak check message names only pens, brushes and fonts. Tests also have no way to put the style tables back partway through a test.

Today `TearDown` copies `savedPolylines_`, `savedPolygons_` and `savedPois_` back over `PolylineStyles`, `PolygonStyles` and `PoiStyles`. It then compares `platform::LiveGdiObjects()` with `liveObjects_`, which `SetUp` recorded, using the message "a pen, brush or font was left undeleted". The restore sits inline in teardown, so a test cannot reuse it. That matters when a test changes a style and wants a second draw under the original tables, for example after changing a stored font size through the palette export.

I'll move the three memcpys into a member, `RestoreStyleTables`, that tests can call. `TearDown` calls it first and then runs the leak check, keeping the same order as now. Restoring twice is harmless because it only copies the saved tables back. The leak message should say "region" too, because drawing cut at a strip edge probably creates a clip region per draw. I still need to check that `LiveGdiObjects` counts regions at all; if it doesn't, the message would promise more than the check does. The windows tests that now draw only up to the strip edge will exercise this leak check.